The spawn-policy helpers still depend on the old quarnel-core util header and sit in a namespace that does not match the commands directory they belong to. They should use the shared quarnel-base library and live under the commands namespace, so the desk code stays consistent as the core utilities move out.

At present this file pulls is_valid_utf8, lossy_utf8 and trim from quarnel-core/util/text.hpp through quarnel_core::util. It declares ensure_spawn_allowed and output_text in quarnel_desk::policy. Those text utilities now belong to quarnel-base. Callers in the commands code are being switched to name the helpers as spawn_policy:: from inside quarnel_desk::commands. I will change the include to quarnel-base/text.hpp and call the quarnel_base:: functions. I will also move the namespace to quarnel_desk::commands::spawn_policy so it matches the spawn_policy.hpp header under commands. I prefer a real rename to a namespace alias that keeps policy alive, because the callers are already being updated.

The behaviour must not change. The filename check still falls back to the raw program string when the name is empty or not valid UTF-8. Only "quarnel" and "quarnel-bridge" are allowed, and output_text still decodes lossily and then trims. The matching header declaration probably needs the same namespace change. Tests should keep pinning the allowed names, the SpawnDenied result for anything else, and the trimming of output.